Several HTTP wire tests check that the client never reached a peer, for example after a redirect it should not follow or a request refused before connecting. Today they sleep 50 ms and then ask whether the peer accepted anything. That is slow, and it is also unsound, because a late connection on a loaded machine slips past the check. The check should be deterministic, so that a stray connection is always caught, however late it arrives, without a fixed sleep.

At present the peer's `Run()` calls `accept4` with null address arguments. It records only `accepted_`, so the tests can do no better than wait a while and read `Accepted()`. The cause of the flakiness is that "not yet" looks the same as "never". I want a positive event to wait on instead of a timeout. The test itself connects to the silent peer, then waits through `Finish()`, which is bounded, until the peer has taken a connection. The kernel's listen queue hands connections out in arrival order. So if the client had connected earlier, its connection would be the one accepted, and the probe's would not. To tell them apart I capture the source address in `accept4`, store `acceptedFromPort_`, and compare it with the probe's local port from `getsockname`. I read the stored port under `mutex_`, since the run thread writes it.

Edge cases: the probe socket can fail, or connect or `getsockname` can fail. In each case the result must be false, not a spurious pass, and the probe fd is closed only when it was opened. If `Finish()` reports failure, for instance because nothing was accepted in time, the result is also false. This only makes sense for a peer started without a script. I need to note that in the header, add the member, and replace the sleep-and-`Accepted()` pairs in the redirect and refused-before-connecting tests. That drops their `<thread>` includes. Those tests are what should pin down that the new check passes when the client stayed away.